Writing the state document for a long shuffled queue is slower than it should be. With many tracks in the queue, every entry touches a random record and a random stretch of the loaded text, and the walk keeps stalling while that memory arrives. The per-entry room check adds its own work on top of this. I want the state JSON written noticeably faster for large shuffled queues. The output must stay byte-for-byte what yyjson would write, for freshly loaded tracks and for tracks added later. Tracks whose members come in any order, are missing, or lie far apart must still come out right.

Today pbq_state_json walks the queue in play order. It prefetches the record 16 entries ahead and that record's strings 8 entries ahead. prefetch_strings touches only the first byte of stream_url, title, artist and artwork_url. Before writing each entry, ensure_room works out record_text_bound(rec) + 4 and compares it with the room left. It passes text, end and at by pointer and rewrites all three when it grows the block. At the end the block is shrunk only if more than 64 bytes of slack remain.

In a shuffled queue of a million tracks the record and its text are effectively random accesses. At 16 and 8 entries ahead, the prefetches probably have not landed by the time the walk arrives. A string's start alone also misses the cache lines the string runs on into, so a longer title still stalls partway through. The room check reads the record's lengths before anything is written. That puts a dependent load on the critical path for every entry, which is why the comment I'm adding says it slowed the walk by a third.

My plan is to raise the lookaheads to 64 for records and 32 for strings. prefetch_strings will then fetch every line from the line holding stream_url up to the end of the last string: artwork_url plus its length when there is one, otherwise artist plus its length. I'll do this only when that stretch is positive and no longer than 512 bytes, and otherwise fall back to the four starts. I'll force prefetch_strings inline so the loop stays tight. I considered fetching each string's lines separately, but a loaded record's strings lie together in member order, so one stretch is cheaper. For room, I'll check against one per-entry figure, the store's largest record bound plus 4. The check becomes a plain comparison of end - at, and a reworked grow runs only when room is short. grow returns the new write position, or null with the block unchanged, in which case we free text and return null as before. The final shrink becomes unconditional, since the bound counts every number at its longest and slack always remains. If realloc fails we return the unshrunk text.

Several layouts need care. When the members came in a different order, for example artworkURL before streamURL, the end can fall before the start. The last > first test then sends us to the per-string fallback, unless that end lies on the stream URL's own line. Added records point outside the loaded text, and a 600-character title pushes the stretch past 512 bytes; both also fall back. Prefetching a stray address does not fault, so a wrong guess costs only bandwidth. max_text_bound may stay above the true largest after records die, which only over-reserves room; it just must never be below the largest.

That figure has to exist. track_store gets max_text_bound, raised in store_commit_last alongside live_text_bound. The fault checker should confirm it is at least the largest live record_text_bound. I still need to look at every place that creates or resets a store, to make sure the field starts at zero and is raised wherever records are committed outside store_commit_last.

A test should build long shuffled queues from many track shapes: members reordered, artwork or duration missing, a title far longer than the compact stretch, and a track given by id. It should use counts both between the two lookaheads and well beyond them, and compare the output with the yyjson oracle after loading and again after adding tracks. The existing test that shortens the bound keeps grow covered.